Retrieval spends too much time scoring nodes on large graphs. Every node goes through lower-casing of its text and a run of comparisons of its map keys and values against fixed words such as "id", "summary", "symbol" and "high", and these costs add up across millions of comparisons per retrieval. Make node scoring cheaper on this hot path without changing any score, including for non-ASCII text. Also, code that runs after scoring needs the node's id as scoring found it, without having to search the node's map a second time.

Right now `lower_into` walks the input twice for ASCII text. It first scans for a byte at or above 0x80 and falls back to `text::to_lower` if it finds one. Otherwise it calls `out.assign(s)` and then folds 'A'–'Z' in a second loop over the copy. I want a single pass instead. I size `out` once, OR every byte into a `seen` accumulator, and write the folded byte directly, using the unsigned-subtract trick (`c - 'A'` cast to unsigned char, compared `< 26`) to test for an upper-case letter. After the loop, if `seen & 0x80` is set, I redo the whole string with `to_lower`. Non-ASCII text gets wasted work in the first pass, but it is rare, and the result is the same as before. Empty input yields an empty `out` in both versions.

In `NodeScorer::score`, the key dispatch and the checks on kind and confidence use `==` between a string_view and a literal. I want all of these to go through the shared `equals` helper in the scorer header, which checks the length first and then does a `memcmp` of N-1 bytes. Most mismatched keys then fail on the size check alone. The semantics match `==` exactly for literals without embedded NULs. `as_string()` probably converts to a string_view, but I should check that it binds cleanly to the helper's parameter.

I also record the id pointer in a new `id_` member, exposed as `last_id()`, so the retrieve side can read the node's id without calling `member` again. The pointer is valid only while that node stays alive and only until the next call to `score`. Nodes without an id leave it as nullptr because the local starts as null. Tests should cover three things: lower_into output for mixed-case ASCII, for pure non-ASCII, and for ASCII with one high byte at the end; unchanged scores on existing fixtures; and `last_id()` after scoring a node that has no id following one that has an id.